Combining a simple thesaurus in CombineSimple is slow on large documents and not reliable. While the "Combining" step adds the reversed entries, it can read an entry's head word and meaning lines from memory that the growing list has already moved, so results may be wrong or the program may crash. Combining should give correct output, with each added entry in exactly the current format, and run faster on large inputs.

In the second loop of CombineSimple, `entry` is a reference into `texts`, and `HeadWordOf` returns a QStringView into that same string. Each meaning then makes a new entry that is pushed onto `texts`. When the vector has to reallocate, both the reference and the view point into freed storage. Since `texts` is reserved only for `total`, the first push_back probably reallocates right away. The per-meaning work also costs too much: every new entry copies the whole `meanings` QStringList, overwrites one slot and passes it to `buildEntry`.

I fix the lifetime two ways. First, I take `entry` by value. QString is implicitly shared, so this only bumps a reference count, and the string the view points into stays alive while the vector grows. Second, I reserve the final size up front. While extracting, I count the '\n' characters in each entry as the number of entries it will add, then call reserve on `texts` after sorting. If that count comes out too high, for example because of a trailing newline, the only cost is extra capacity. Copying the string still matters, because it keeps the view valid even if the count comes out too low.

Instead of the list copy, I build each result directly into one pre-sized QString: the meaning, '|', the meaning count, then each meaning line after '\n', with the head word in slot k. I still need to check that `buildEntry` produces exactly this layout. A test should combine an input with enough entries and meanings to force the vector to reallocate, and compare the output with the old formatting, including entries with no meaning lines.